Parts of the source tree don't match what the project's formatter produces. In this file, the error-diffusion kernel weight tables (Stucki, Sierra, JaJuNi, Stevenson–Arce, Burkes) are wrapped by hand, one kernel row per line. The trailing comments on the member declarations are padded out further than the formatter wants. Other files have similar drift in wrapping, padding and blank lines. Running the formatter therefore keeps producing unrelated edits that clutter real changes. I want the tree to be formatter-clean, with no change to behaviour or to any kernel data.

Today the kernel structs list their TDiffusionWeight entries in a hand-made layout. Each line holds one scan row of the kernel: first the entries on row 0, then row 1, and so on. Above them, the FCells and FRow declarations in the diffuser class carry trailing comments padded to a column chosen by hand. The formatter wants something different. It packs braced initializer lists up to the project's column limit and aligns consecutive trailing comments to the nearest column that fits. Any run of it rewrites these lines, so they count as drift.

The cause is only layout. These hand-laid tables simply don't follow the settled formatter configuration. The same applies to the other places: short one-line function bodies that the formatter would collapse, parameter lists wrapped earlier than the limit requires, two calls the formatter wants wrapped differently, and a stray double blank line after includes. I'll run the formatter over the whole tree in one go and accept its output, rather than fixing files one by one.

The code does suggest an alternative. I could keep the row-per-line grouping of the weight tables, either by fencing them with formatter-off markers or by adding a trailing comma so the formatter lays elements out differently. The row grouping does read nicely, because you can see the kernel shape. But each entry already carries its row offset as its first field, so the shape stays recoverable from the data. The comment above the 5 × 3 kernels also still describes the geometry. Off-markers would leave islands the formatter never checks, and that is exactly the kind of exception that lets drift creep back. I'd rather have every line governed by one tool.

The main edge case is making sure the reflow really is layout-only. Each Weights array must keep exactly the same entries in the same order. Rows, Margin and Divisor must not move. I'll reread each table after formatting and check the sums: Stucki's twelve weights add to 42, Sierra's ten to 32, JaJuNi's twelve to 48, the Stevenson–Arce twelve to 200, and Burkes' seven to 32, each matching its Divisor. For the comment realignment, only whitespace before the slashes changes; the comment text and declarations stay as they are. In the other files, reflowed declarations and definitions, such as BitBlt and CompareStringW, must keep the same parameter names, order and defaults in both header and source.

Nothing else has to change in code. If the formatter configuration lives in the repository, it stays as it is, because the point is to conform to it, not tune it. Where a formatting check runs, it should now pass on these files. After this, contributors should format before sending changes, so the tree stays clean.

For tests, behaviour must be identical, so the existing dithering tests should pass untouched. Output from each kernel should be bit-for-bit the same as before. One check worth pinning down, if nothing similar exists yet, is a compile-time or unit assertion that each kernel's weights sum to its Divisor. That guards the tables against accidental edits during future reflows like this one. Beyond that, the useful check is that a second formatter run over the tree produces no changes.